Saving a show is slow because the renditions of new stills are made during the save. Importing a large archive re-lists the whole library once per show, so the cost grows with the library. A still that cannot be reduced is retried on every start. Saves and imports should return promptly, with renditions made later in the background without blocking saves. A still that gets no rendition should never be tried again.

Today the store's saveShow makes renditions of new stills before it writes. saveListed then saves and relists under libraryMutex_, and runImport calls it once per archive entry. Each relist builds a fresh LibraryListing from the whole current one, so an import pays for the full listing once per show. makeMissingThumbnails runs only once, at start-up. It holds libraryMutex_ while addThumbnail reduces each still, so saves wait behind that work. A still that fails only logs a warning and is tried again on the next start. The store side is being changed: saveShow makes no rendition, and addThumbnail now takes a rendition made outside any lock, or nothing to mark the still as refused. The controller has to follow that.

I plan to give saveListed a holdBack flag. An import collects summaries in heldBack_ and lists them a batch at a time, with heldBackSince_ probably limiting how long they wait. A destructor guard in runImport calls listHeldBack, so shows stored before an exception still reach the listing. relist lists the held-back summaries first, so a later patch never drops them. I will relist only when a summary actually changes. Renditions move to requestRenditions: one pass at a time, with renditionsRunning_ and renditionsAgain_ under renditionsMutex_ so that calls made during a pass queue a single rerun. Each pass runs at lower priority and reduces stills with no lock held. Tests should pin down that an import ending in an error still lists its stored shows, that a refused still is not retried, and that a show changed mid-pass keeps its new summary.